When the editor test that starts the program and types a "y" fails because the program stops answering, the message says only that the y was not taken in or not drawn. It should also say where each of the program's threads stands, so a hang can be diagnosed from the failure message alone.

StartAndTypeY has two failure paths. In the first, TypeInto returns false and the message is just "the y was not taken in". In the second, no ink of width at least 5 is found. That message counts the drawn frames taken and describes the last frame's ink, and it ends with ", the program ended" only when Running() is false. Neither message says why a still-running program stopped responding. Frame counts give little help with a deadlock, and rerunning under a debugger by hand is slow.

The EditorProgram helper gains Stacks(), which attaches gdb under a timeout and keeps only the frame and thread lines. I add its output to both messages. In the no-ink case I add it only while the program runs, because a process that has ended has no threads to attach to. That case keeps ", the program ended". When gdb is missing, Stacks() probably returns little or nothing, and the message then just ends after "its threads:". There is little to test beyond checking that a forced hang includes backtrace lines.